Re-geocoding the selected activity runs on its own, with nothing awaiting it. When its place lookup throws, for example because the route cannot be read, the failure should be logged with a line saying which job stopped and why, the way a batch geocoding run already logs "Geocoding stopped: …". That does not reliably happen today. Separately, g++ 12 drops `[[nodiscard]]` on calls through a virtual function, so a place lookup or detection that is called and never awaited still builds. We want such mistakes caught at compile time, and this failure covered by a test.

In the tests, `Detector` and `PlaceNaming` are interfaces: the fakes override public virtual `detect`, `detectPark`, `cityName` and `bestLocationName`, each returning a `[[nodiscard]]` `QCoro::Task`. On g++ 12 that attribute does nothing when the call goes through a virtual function. A caller can start a lookup, drop the task, and the compiler stays silent. A coroutine that is never awaited is an easy bug to write in this code, so I want the attribute to work.

My fix is the non-virtual-interface shape. The public `detectPark`, `cityName` and `bestLocationName` become ordinary non-virtual `[[nodiscard]]` functions that forward to protected pure virtuals `doDetectPark`, `doCityName` and `doBestLocationName`. The header comment records why. `Detector` gets the same treatment with `doDetect`, and the geocoder and search services used by the `Recorder` get `doReverseGeocode` and `doSearch`. The other option I considered was a warning flag or a wrapper at each call site. That would still depend on every caller remembering, so I prefer to fix the signature once in the interface. The cost is that every implementation and every fake has to rename its overrides. `PlaceNamingServices` and the fakes in the other test file need the same edit.

In this test file, `CountingDetector`, `LakesideNaming`, `ThrowingDetector` and `ThrowingNaming` switch to the `do…` names. `CountingDetector` keeps `dates` public and moves its override under `private:`. The overrides can be private because they are only ever reached through the base class. `LakesideNaming` and the throwing classes already default to private, so I just drop their `public:` label.

The second problem is the selected-activity path. `GeocodingRun::regeocode` starts a lookup that runs by itself, the way `startBatchGeocode` does ("Runs on by itself"). A batch run has `guardRun` and an alert that log its failure. For the single activity I am not sure an escaping exception ends up anywhere useful. I want detached work to go through a helper in `platform/diagnostics/DetachedTask.h` that catches the exception and reports it as "what: reason". The report goes to a failure log that can be swapped with `setDetachedFailureLog`, which returns the previous `DetachedFailureLog` so a test can put it back. The batch call sites in `GeocodingRun` probably need a look to see whether they should use the same helper.

For the test, `ThrowingNaming::doBestLocationName` has to throw after one event-loop turn rather than return `std::nullopt`. The selected-activity lookup probably goes through `bestLocationName`, and throwing after a wait matches how real code fails. The new test, `ASelectedActivityLookupThatThrowsIsLogged`, needs to:
- build a store with one ride, a `GeocodingRun` over `ThrowingNaming`, and `noPause`;
- install a capturing failure log that collects the lines and quits a local `QEventLoop`;
- call `regeocode`;
- wait only if nothing has arrived yet, since the report may come before the loop starts;
- add a 5000 ms single-shot timer so a missing line cannot hang the test;
- restore the previous log before asserting.

The assertion should require exactly one line, "Geocoding of the selected activity: the route could not be read". That checks both the label and the reason, and that the failure is reported only once. The existing test that checks "[Geocode] Geocoding stopped: …" in the log file should keep passing, even though `bestLocationName` now throws as well.